The unit tests for the assembler syntax pin exact membership of every composed character class. Examples are the full identifier and argument alphabets, the digits and letters allowed in an immediate, and the sizes of the directive-value and separator sets. They restate the same tables as the code and break whenever a class is tuned, without catching real behaviour changes. I want these unit tests to keep only the checks that carry meaning and leave detailed coverage to the end-to-end tests. The one edge worth keeping is that directive values accept the null byte and comment text accepts byte 0xff.

Right now the ComposedClasses test builds CharFilter objects from literal alphabets and compares their members() with identifierChars, argumentChars and statementWordChars. It also compares immediateChars against a fixed string and checks counts of 253 for directiveValueChars and 24 for separatorChars. That is a second copy of the definitions. It fails on any deliberate tweak and says nothing about whether tokens are recognised correctly. The same kind of low-value duplication is being cut from other test files too: the instruction set listing, error type strings and the full error report, which an end-to-end test probably covers.

I'll drop the whole ComposedClasses test. With it goes the only use of members(), so the FilterMembers.h include can go as well. One assertion in that test is not redundant: directiveValueChars accepting '\0' and commentTextChars accepting '\xff'. Those are boundary bytes that tokenizing a directive or comment relies on, and a careless rewrite of a class could lose them. I'll move that check into the Predicates test rather than keep a separate test for it. The file's header comment needs to say that it now covers the byte classes of values and comments.

Whether the other classes stay correct is then up to the Predicates and Filter2Token tests, and probably the end-to-end assembler runs. Whether they really exercise separators and immediate digits well enough still needs a look. What the unit test should pin down is only the two boundary bytes, not exact set sizes or alphabets.